Loading an old-format workbook (any version before "3.2") that is cut short, or whose header counts promise more records than the file holds, is not rejected up front. Only "3.2" files are checked against their real size before rows are added, so a damaged older file can be refused after some tables already hold rows. Opening just the ration list does no such check at all. Saving is also slower than it needs to be. Any truncated or inconsistent workbook, of every version, should be refused with the tables left empty, and saving should get faster.

Today `lireTables` guards against cut or lying files only when `&Lecteurs == &kLecteurs32`. In that case it multiplies each count from `BlocCompteurs` by the "3.2" record sizes and compares the total with `OctetsRestants()`. Every older version goes straight into `LireRations`, `LireLignesRation` and the rest. A short file is then noticed only when some reader fails part way, and by then earlier tables may already hold rows. `ChargerRations`, which reads only the ration headers, has no size check for any version.

The check is tied to "3.2" because it is the only version whose record sizes this file knows, through `kTailleRation`, `kTailleLigne` and `kTailleCumul`. Rather than add a per-version size table here, I'll let each `WbLecteursVersion` report its own ration, line and total-row sizes through a function pointer. For "3.2" that function returns 2200, 2864 and 896. The older readers can probably derive theirs from the layout descriptions they already use to decode records. With that in place the pointer comparison goes away and one formula serves every version. There is one subtlety. The five optimisation runs of `NbRations` total rows exist only when `OptimisationStockee` is set, so their share has to be multiplied by five or by zero. The old code could hard-code five because "3.2" always stores them. Results and parameters still use `kTailleResultat` and `kTailleParametre` for all versions. I need to confirm those records keep the same size in the older formats, or the check will refuse good files. `ChargerRations` gets the smaller check of `NbRations` times the version's ration size before it reads anything. I'll also rename the local array to `optimisations` and the loop variable to `o`, so neither clashes with the new sizes variable `t` or the factor.

The saving side has two costs. `CompresserFichier` writes `m_sortie` to `NomFichierTemp` with `writeFileAtomically` and then has `createSingleEntryArchive` read it back. That is a full write and read of the uncompressed workbook for nothing. I'll build the archive straight from the buffer with a from-memory variant of the zip call. The cleanup guard then only has to delete the archive. The buffer is still cleared before the result is tested, so memory is released on failure too. The step that replaces the workbook only when the archive is whole, keeping the old file as ".bak", stays as it is. The second cost is in `ecrireTables`: `m_sortie` grows record by record and reallocates as it goes. Since the counts are known just after `EcrireCompteurs`, I can reserve the whole size once. On this side the counts come from the tables, not from a file, so the sum can be trusted.

On edge cases, the products are done in `std::uint64_t` on the reading side, so a header with huge counts cannot wrap and slip under the check. A file that stops inside the parameter rows, the last run, has to fail as well. That case depends on the formula including results and parameters, not just the first tables.

The tests should pin this down. For every old version, three cases should make `ChargerClasseur` return false with every table in `k.all()` at zero records: a file cut inside the line records, one cut 50 bytes short inside the parameter rows, and one whose line count is rewritten to 1000 at offset 1306. A separate test should read up to the parameters of a cut current file and check that `LireParametres` fails after appending three rows.

The existing round-trip tests should then show that the in-memory compression produces an archive that still loads as before.